The kill-during-save test for message files hand-builds its fixture in a way that drifts from the rest of the store's code. It formats each line through the low-level stamp helpers, repeats the phone address and the compose call in three places, and makes its own "copy/" directory that it reads back by hand with a QFile. It should build every record, fixture or not, through the same compose path the store uses. It should also keep the copy store in its own test environment, so the test stays short and tracks the real record format.

Right now the test builds 300 fixture lines by calling Stamp::formatStamp with Stamp::timeOfMinute, then appends a hand-written "N...|phone," tail. Inside the loop it builds records with MessageRecord::compose, and it does so again for the "after a kill" save. So the file's line format is spelled out twice in the test. The fixture lines come from a manual copy of the encoding, while the saved records come from the real code. If the stamp or record layout ever changes, the fixture could quietly stop matching what save produces, and the test would be checking something slightly off.

I want a single local lambda, `record`, that takes a day offset, a time and a text, and returns MessageRecord::compose for firstDay plus that many days with the fixed phone. The fixture lines then become the record's `line` bytes converted with fromLatin1. The per-run save and the after-kill save both call the same lambda. That also drops the separate `phone` constant and the Stamp include. The fixture text changes from "first message %1" to "first " plus the number. That is fine, because the test only compares the store's bytes against the copy's bytes.

I need to keep the times the same. timeOfMinute(i % 30 * 45) should mean minute 0, 45, 90 and so on of the day. QTime(0,0).addSecs(i % 30 * 45 * 60) gives the same spread: 30 slots, 45 minutes apart, up to 21:45, all within one day. The day is still i / 30, so there are ten days of 30 lines each. The junk line at index 150 stays, since it checks that a save copes with a line it cannot parse.

For the copy store I have been doing mkpath on env.dir/"copy/" and afterwards opening the file with QFile to read the result. A second TestEnvironment, copyEnv, already gives me a scratch data directory and readMessageFileBytes. Using copyEnv.dataDir() for the copy store and copyEnv.readMessageFileBytes(1) for `after` removes the manual directory setup and the open/readAll steps. I am assuming readMessageFileBytes reads the same file that copy.filePath(1) points to, user 1 under that data dir. That probably holds, since env uses it in the same way for `before`, but it is worth checking. The copy store still takes env.clock, so both stores agree on "now". I also rename the loop's record to `saved` so it doesn't shadow the lambda.

Nothing else changes in behaviour. The link variant still moves the real file into "elsewhere" and links it back. The scratch-file count check is untouched. The fork and pipe timing, the random seed and the 400 runs are untouched too. The assertion is still that the file after the kill equals either the bytes before or the copy's bytes after the save.

Once it is rewritten, the test should pin down the same guarantees as before. A save killed at any moment leaves the old file or the complete new one, never a mix, and this holds through a symlink as well. Any left-over scratch file beside the target is cleaned up by the next successful save, leaving exactly one file. I'll make sure both the linked and unlinked rows still build and pass.